The draw log records every call to a plain picture draw as the kind `DrawCall::Picture`. That name is easy to mix up with the `Picture` struct in the pixel code and with the game's `Pictures` table of handles. The plain draw is being renamed to `Blit` across the draw log and the back ends, and this test file has to follow. The report-button and report-layout tests should then check for the new kind, keeping the same positions, frames and handles. The suite should build and still check the same behaviour.

These tests look through the recorded draw calls and pick out the ones of kind `plat::DrawCall::Picture`. `DrawnAtItsPlaceInEveryFrame` expects one report draw at 335, 724 with frame 0. `OnePixelInsideAndOutsideEachEdge` counts draws of the reports handle whose kind is either Picture or Scaled. `LayoutInOrder` finds the last plain draw of the reports handle and then checks the rows that follow it in order. Each row is either a Text call or a plain picture draw. The enum value is being renamed to `Blit`, so every one of these comparisons stops compiling until it uses the new name.

I am only swapping the enumerator name. I am not rewriting the tests to go through a helper such as the fixture's `of()`. `of()` already accepts Blit or Scaled, but `LayoutInOrder` needs the raw index into `draws()` to find where the layout starts. Folding Scaled into that search would also change what it finds, so I keep it to plain draws only. In the counting lambda I keep both kinds, as it has now.

The shared test fixture helpers (`of`, `with_handle`) need the same rename. So do the burn, overlay, turn-counter, fire-toggle and SDL tests, and the draw-log tests that build frames with `K::Blit` and replay them through `p.draw`. The pixel code is probably also being moved into a canvas header at the same time. I still need to check that nothing else in the project compares against the old enumerator, including any debug printing of kinds. Behaviour does not change, so no new test is needed. The existing assertions on position, frame, handle and row order already cover it once they compile against the new name.